The scripted booth driver can only model a send that ends at once and always succeeds. I can't write a script where the e-mail, SMS, gallery or Facebook send takes several seconds, or where it fails with a status code. So none of the waiting, the printing that is held back, or the fault pages can be checked. I want script commands "send-time" and "send-result" that set how long the next sends take and what status the next send returns, with a visible line when a slow send ends.

Other gaps, ideally closed alongside:
- A black-and-white print is not told apart from a colour one.
- A failed shot from a non-Canon camera carries no status.
- Unreadable settings at start-up are not flagged.

Today the driver's startSend prints the send line, then queues a closure that calls m_flow.sendFinished(channel, 0). Every send finishes on the next drain with code 0. The flow is now moving to several jobs in flight, each with its own id. It counts the sends that are running, makes a print wait while sends run, and treats a Facebook send as waiting for a helper. So sendFinished now takes a result that carries the request id, the channel and a status code, and printFinished takes the print's id too. The driver has to pass those ids back, or the flow cannot match the ends to the jobs. Beyond that, a script needs to control both how long a send takes and how it ends.

I'll add two script words. "send-time" takes seconds, like "wait", and converts them to milliseconds. "send-result" takes a non-negative integer that applies to the next send only and then resets to 0, the same way m_printResult does for prints. When the send time is zero, I keep the old immediate path through the queue, so existing scripts behave exactly as before. Otherwise the send goes into a list with a due time on the virtual clock. When a slow send ends, the driver prints "sent <channel> <code>", so the script's output shows the moment it landed.

The harder part is the clock. "wait" currently hands the whole step to m_timers.advance in one call. A send that is due in the middle of that step would only be noticed at its end, and the order of events against the timers would be wrong. I'll pull this into one advance routine that moves the clock in slices of at most 100 ms, which the finest timer's interval. Each slice is cut short at the earliest due send. After each slice, every send that is now due is taken off the list, reported and drained. A send started by a timer during a slice gets its own due time and is caught in a later slice. The loop stops as soon as the booth is switched off, and it returns once the clock reaches the end of the step. Clamping with max(now, due) keeps the slice from being negative if a send is already overdue.

A simpler route would be to resolve slow sends only at the end of each "wait". I reject it because it would hide the very interleaving I want to test: a print timer that ticks while a send is still running.

There are smaller matching changes. startPrint passes the request id back and prints "print black-and-white" when the request is greyscale, so scripts can see which kind of print was asked for. A failed shot used to get a status only with a Canon camera (code 8). Other cameras now get code 2, so the guest is told about the fault either way. When the flow-start settings are unreadable, the driver sets the NoActivePattern status right after start-up, as the window does.

Tests should pin down the following:
- With "send-time 2", a "wait 1" shows no "sent" line, and a further "wait 1" shows "sent email 0" at the right point among the timer output.
- "send-result 22" applies to one send only.
- A print asked for while a slow send runs waits until the send ends.
- Bad values (a negative time, or an empty or negative result) fail the script.
- A greyscale print shows its own line.